The PROFINET Access action in the main wizard opens the GSDML catalog directly instead of the PROFINET network dialog. Users cannot reach the network configuration or the per-device module definition from the main window. PROFINET Access should open the network dialog, like the other configuration windows do. That dialog should be created once with the app, take part in language switching, and be cleaned up on shutdown.

Right now create_windows builds the catalog and then the EtherCAT windows. A leftover comment lists TFPROFINET_Network_Access and TFPROFINET_Modules_Def as windows still to come. A temporary ShowNetwork action reparents the catalog and exec()s it. TFPROFINET_Network_Access already exists, but its constructor takes a TFPROFINET_Modules_Def& and stores it. So whoever builds it has to build the modules dialog first and keep both lifetimes in step. I'll take that reference out. The network dialog will look up the modules dialog through the new GuiApp member profinet_modules when Modules_Definition runs. That follows the EtherCAT pattern: the windows are owned by GuiApp and set up by a create_/delete_ helper pair. It is simpler than keeping references between dialogs.

The order in create_windows matters for lang_order_. The PROFINET windows should register after the catalog and before EtherCAT, which is the order the old comment gave. TFAbout stays out because its texts are fixed. The new helper probably also has to rebind ShowNetwork, so I'll drop the stopgap lambda. The destructor calls delete_profinet_windows next to the EtherCAT cleanup. A test should check that ShowNetwork opens the network dialog rather than the catalog. It should also check that the modules dialog gets Device set, and that its SlotList is applied only when the dialog is accepted.